In the pen method list view, any edits made to the working copy of the current brush are thrown away whenever the list re-selects that same brush. Clicking the already-selected row, switching paint mode, or deleting another brush silently reloads the stored brush over the unsaved changes. Re-selecting the brush the working copy came from should keep those edits, and only picking a different brush should load it fresh. After a new manager is attached, a brush is inserted, or the editor rewrites the stored brush, the working copy should still reload, so it never shows stale data.

Right now both `SetSelectIndex` and `ChangePaintMode` call `ReadAlias(*brush)` whenever `GetPenMtdObjRef` gives them a brush. The working copy in `FAliasParam` is overwritten on every selection, whether or not it already came from that brush. Many paths end in a selection: `ChangePaintMode` re-selects the current row, `DeleteItem` selects a neighbour, and the append, insert, create and edit paths all go through `SelectItem`. So the user's unsaved edits are lost even though they never chose a different brush. The view simply does not remember which brush the working copy was read from.

My plan is to record that. I'll add an `FAliasIndex` member holding the collection index, not the row, of the brush last read into the working copy, with -1 meaning "none". I use the collection index because rows depend on the current filter and on `FPenMtdType`. The same brush can sit at different rows as the paint mode changes, while `RowToIndex` gives a stable identity. In both reading sites, `ReadAlias` runs only when the resolved index differs from `FAliasIndex`, and then the new index is stored. I could instead compare brush pointers, but the manager owns the objects and may rebuild them. I'm not sure pointer identity holds across its operations, and an index is easier to keep correct by hand.

The cost is that every operation that changes what an index refers to has to update the field. `Attach` and `Detach` reset it to -1, since the manager itself changes. `InsertItem` resets it because the brushes from `AIndex` on move up one. Shifting would also work, but the new brush is selected straight away and read anyway, so resetting is simpler. `AppendItem` resets it too, which is conservative, since appending shifts nothing. `CreateItem` resets it only when a brush was actually made. `EditItemValue` resets it when the editor reports an edit, because the editor wrote the stored brush and the working copy must pick that up rather than keep older edits.

`DeleteItem` needs the most care. If the deleted index is below `FAliasIndex`, the working copy's brush slides down one, so I decrement it and the following `SetSelectIndex` still sees it as the same brush. If the deleted index equals it, that brush is gone and the field goes to -1, so whatever is selected next is read. Deleting above it changes nothing. To do this I have to capture `RowToIndex(Dst)` before calling `deleteMethod`, since the mapping may change afterwards.

In `ChangePaintMode`, an invalid row gives a null brush and skips the read, so `RowToIndex` on a bad row never decides anything. `FLastIndex` handling, `RememberRow` and `setCurIndex` stay as they are. Only the `ReadAlias` call becomes conditional. Other callers of `ReadAlias` elsewhere in the class, if any, probably need to keep `FAliasIndex` in step as well, and I still need to check that.

Tests should pin down several cases. Edit the working copy, re-select the same row, and the edits survive. Switch paint mode and back with the same brush, and they survive too. Select another brush and then return, and the stored values are read. Delete a brush before the current one and the edits survive, but delete the current one and the next selection reads fresh. Inserting a brush, editing a brush in the editor, or attaching a new manager each cause a fresh read.